When the operator asks to stop while parameters are being migrated, the parameter step ignores the request. It goes on into the back-end step, and the log never records that the operator stopped it. The copy step already honours a stop. The parameter migration should honour one the same way: it should end after the store is written, say so in the log, and report failure.

Today ConvertParameters::Convert routes every SALESPARAMETER row to its store section or member. It writes the store and logs the iisreset hint, then always goes on to ConvertBackendParameters. It never checks StopRequested and never logs kStoppedByOperator. CopyData is being reworked to end with a single check, "if not copied and a stop was asked for, log kStoppedByOperator". I want the parameter step to behave the same way. So I move the existing body into a private ConvertStoreAndBackend. Convert then only adds the stop line when the body answers false and a stop is pending, which keeps that line last in the log. Writing the line at each early return would scatter it and risk duplicates.

Inside the body, the only new place to stop is after the store is written and before the back-end step. A stop that cancels a running statement probably surfaces as the driver's error and a false answer, and the wrapper then labels it. The header comment needs to describe this. A test should use StopAfterQuestions through Run's new progress argument. It should check that the store is written, the back-end table is untouched, the last log line is kStoppedByOperator, and the result is false.